The indexed control accessors and constructor loops mix `.at()` with unchecked `[]`, both fed plain `int` indices. Indexing should go through one shared, checked path that treats a signed `int` index uniformly, so a bad index, including a negative one, fails the same way everywhere.

Right now `Label1`, `Label2` and `MotionMin` call `.at()` on `rowCaptions_`, `rowEnds_` and `minutes_` with an `int`. That quietly converts a signed value to the container's unsigned size type, so a negative index turns into a huge one before the check sees it. The constructor and `Method_Click` fill and use the same containers with `[]`, which has no check at all. `MainWindow` and `LimiterWindow` have the same split for `keys_`, `vdat_`, `frames_`, `channels_` and the caption tables. Scattering `static_cast`s at each call site would silence the conversion but leave the access unchecked. So I'm routing every one through a single helper in `link/AtIndex.h` that takes the container and an `int`.

It must return a reference, because the constructors assign through it as well as read. The header needs the include, and so do the windows' source files. A test should show that valid indices, up to and including `kDelayBox` for `MotionMin`, still reach the right control. It should also pin down that both -1 and the container size fail the same way.